When the program ends with category entries still in the log, they are not uploaded. Today the upload goes out asynchronously and needs a running event loop and the control to finish, and by the time the program shuts down the display may already be gone. The entries then wait until the next start, or longer. What is wanted is a way to send the pending category log at exit that works without an event loop and gives up after a given time, so shutdown can never hang. The file should still lose only what the server actually accepted.

SubmitCategoryLog returns early when gCategoryLogFile is empty or the file under gDataPath does not exist. Otherwise it waits in a processEvents and msleep loop until the control is free. It then reads the whole file and builds a form body: UserID= the id taken from the log file's own name through LogUserId, then &ID= for every trimmed line that IsCategoryId accepts. The body goes to modInternet::SubmitPostData for SubmitCategoryLog.asp. A callback calls DropSentPart with the sent bytes only when the reply shows delivery, so anything appended in the meantime stays.

All of this depends on an event loop, both for the wait and for the callback. At shutdown that loop may no longer run, and the display may be gone, so I need a second route. It should send on the calling thread, block for no longer than a limit the caller chooses, and report success directly.

Reading the file and building the body must not be written twice, because the rules have to match exactly: the user id comes from the file name and not from gUserID, and only lines that are category ids are sent. I will move that part into a helper in an anonymous namespace. The helper fills in the file name, the raw content and the body, and returns false when there is nothing to send or the file cannot be opened; in the open case it keeps the ShowError call with code 75. SubmitCategoryLog keeps its cheap existence check before the wait, then calls the helper, and is otherwise unchanged.

The new function also returns when gServerBase is empty, since there would be no address. It builds a platform::HttpRequest by passing "http://" plus gServerBase plus SubmitCategoryLog.asp to ParseHttpAddress. It sets POST and a form-urlencoded Content-Type, encodes the body with platform::EncodeAnsi, and sets both timeoutMs and deadlineMs to the limit, so a slow trickle of bytes cannot stretch the wait past it. If platform::Fetch reports ok, it calls DropSentPart with the content that was read. On any failure the file stays for next time. I still need to check that EncodeAnsi produces the same bytes SubmitPostData would send, and that ok() means a 2xx reply, as the delivery rule expects.

Some edge cases need care. This route does not wait for the control. If an asynchronous upload is still under way at exit, the same lines could go out twice, so where the function is called needs a look. ShowError on an unreadable file may be unwelcome once the display is gone, and that is worth checking too. DropSentPart removing only the sent prefix keeps anything appended during the request. Outside this file, the function needs a declaration in the header and a call in the shutdown path, probably with a short limit. The file also needs includes for platform/Http.h and platform/Latin1Text.h.

A test should run a local server and pin down several things: the POST body carries the file-name user id and only the valid ids; the file is cleared on a 2xx reply and kept on an error status or no answer; the call returns within roughly the limit when the server stays silent; and nothing happens when the server base is empty or the file is missing.